A window or dialog larger than the screen it lands on, such as one centred over its owner on a small monitor or one whose status bar sits below the screen, is only moved today, so part of it stays off-screen. It should shrink to fit the screen, but never below what its layout needs. If it still cannot fit, its title bar should stay reachable.

Today MoveOntoScreens calls ClampToScreens with the frame's own size as the minimum, then puts back the original width and height. Any frame larger than the screen keeps its full size, and only its top-left corner is held on the screen. I want a sibling, FitOntoScreens, that takes a minimum width and height. It clamps with a 1×1 minimum, so the frame lands on the screen as small as it has to be. Then it grows each side back up to the smaller of the frame's size and the minimum, keeping the screen's left or top edge where it is. MoveOntoScreens becomes FitOntoScreens with the frame's own size as the minimum, so there is one code path rather than two near-copies. With no screens, the frame comes back unchanged.

On the Qt side, MoveFrameOntoScreen becomes FitFrameOntoScreen. It takes the widget's minimumSize expanded by its minimumSizeHint, adds the frame margins, and sets the client geometry from the fitted frame. Any other callers of the old name still need a look. Dialogs centre themselves after the filter sees Show, so they should be fitted on ShowToParent instead.

Tests should pin down these cases:
- a frame that already fits, which is only moved;
- a frame too wide, which shrinks to the screen;
- a frame whose minimum is wider than the screen, which stays at that minimum with its left edge on the screen;
- a frame taller than the screen, and one whose minimum is taller;
- the empty screen list.